Every place that builds a PassEvent today lists all nine fields by position, including zeros, `false` and empty placeholders. This holds in the engine and in the history tests alike. It is hard to read which number is the process id and which is the start id, and any change to the struct breaks each call site quietly. Events should be built by naming only the fields a kind needs.

The history test helpers build events with brace lists. In `passAt`, a Moved event and a Started event are written as `{kind, time, pattern, command, name, 0, 0, false, {}}` and `{…, 4242, 0, false, {}}`. The Ended event in `historyOfAnEarlierVersionKeepsItsEntries` carries `42, 0, false` and then a shared `ProgramEnd`. Only the position tells a reader that 4242 is a processId rather than a startId. The engine code in ProgramStarts and PassRun repeats the same pattern.

The event header now has `PassEvent::make` with a `Details` struct that holds processId, startId, adopted and ended. It comes in two overloads, one of which takes no details at all. I'm moving the tests to it so they stay in line with the engine and stop depending on field order. Designated initializers name the one or two fields each kind uses, and everything else keeps its default of 0, false or null. Moved uses the short overload. Started passes `{.processId = 4242}`. Ended passes `.processId` and `.ended` together.

The behaviour must not change. The existing assertions still apply, such as the entry count of 2 and the recorded history. They should keep passing without edits, which shows that `make` fills the same fields the brace lists did.